The convert command can turn a WAV file into Ogg Vorbis, MP3 or FLAC, but not into Opus. The rest of the program is gaining Opus as an output format, so the command line should accept a .wav input with a .opus output and write a playable Opus file. --bitrate should set the Opus bit rate, and any value Opus accepts should work, not only the fixed MP3 rates. Without --bitrate, Opus should use its own default. The usage message should list Opus among the WAV targets.

RunConvert takes the conversion from the input and output extensions and sends each supported pair to a helper. WaveToFlac builds a TWaveIn source, a sink and a Convert call, and it is the model to follow. The problem is what happens before that. Every run maps options.bitrate through BitRateOfKilobits into a TMP3BitRate. If the value is not a valid MP3 rate, the run fails with "no MP3 bit rate of …" before the extensions pick a conversion. An Opus conversion with something like --bitrate 100 would be refused for a reason that has nothing to do with Opus. So I skip that check when the target is ".opus".

I'll add WaveToOpus, which uses a TOpusOut sink. It calls SetBitrate only when options.bitrateGiven is set, and otherwise leaves the encoder's own default in place, which I understand to be 160 kbit/s. I'll note that in a comment. I prefer this to passing options.bitrate every time, because that value probably carries an MP3-oriented default whether or not the user gave the flag. Converting from Ogg or FLAC to Opus is left out; the usage message names only WAV as a source for Opus. That message gains ".opus" in the WAV list. The new include is acs/ACS_Opus.h, and the TOpusOut class behind it still needs its own work.

The test should pass a bitrate that is not an MP3 rate, 100 fits, so the skipped check is exercised. It should decode the result with opusdec at 48000 Hz and check that the decoded WAV is 48 kHz. It should also check that the length matches the source within one 20 ms frame, which is 960 samples. Separately, the GUI format bar, the OutputFormat enum and the rip tag checks are being extended to cover Opus.